Saving a rating writes to the database even when nothing has changed. An empty box, or text that is not a single digit, over an element with no rating row still creates a blank row. Re-saving a stored rating rewrites its row too. So a save that changes nothing still touches the file and creates rows that carry no information.

A save should write only what the user actually changed:
- Nothing entered over no row should leave no row.
- The same rating again should leave the row, its posted state and the posted copy as they are.

Today DbSaveRating looks up the working row in Ratings. If there is none, it always inserts one using ratingValue(rating). That value is Null for an empty box and for anything that is not one digit, such as "x", "10" or "-". So opening an element and saving blank leaves a "<null>|0" row behind. When a row does exist, DbSaveRating always runs an UPDATE on Ratings, and on RatingsPosted when the rating changed against a posted one, whether or not any value differs. The tests in this file pin exactly that: the "new, empty" row and the three "new, not a digit / two digits / a sign" rows all expect a "<null>" working row.

The fix has two parts. First, compute the value once and skip the insert when it is Null, because no rating over no row is no change. Second, route the existing updates through a helper that writes a column only when its value differs, so the same rating again writes nothing. I keep the existing rule that a cleared or non-digit entry over a posted rating still becomes a Null working row with Posted 0 and a posted copy of -1. That is a real change the posting step must see, so those rows keep their expectations. I also compare the posted text against ratingText(value) rather than the raw text, so that "x" and "" are judged alike.

In this test the expected working row can now be absent. I use "-" for that, as copyAfter already does, and make the first comparison yield an empty list in that case. The four "new" rows with a Null result change to "-". "new, digit", "entered, same again" and the marked and posted cases stay as they are. The check that the transaction depth returns to 0 stays, since the early return must still commit.

One test, ratingEnteredOverAPostedBlankIsPosted, built its blank row by saving an empty string. That no longer creates anything. Blank rows can still exist, though, from an older program or a replica, and the posted-Null path still matters. So I insert the row directly with a Null rating and Posted 0 before posting. The positional INSERT assumes the Ratings column order used elsewhere (inspection, panel, element, rating, posted), which I should double-check.

Other save paths get the same treatment: the data input form's save, the tab text, the expenditure and inspection-year updates. Their tests will need to assert that only the changed rows appear and that a save without a change writes nothing. Here the table-driven cases should pin both the absence of rows and that unchanged posted rows keep Posted 1 and their copy.